All of the application's headers sit in one flat `tessel/app/` directory. Commands, controls, the main frame, the layout view, drawing, printing and the template view are mixed together there, and that makes the code hard to navigate and hard to own. The headers should be grouped into subdirectories by concern, and every file that includes them, including the tests, should keep building.

This test file includes `CommandIds.h`, `CommandRouting.h`, `CommandRegistry.h`, `CommandTables.h`, `MainFrame.h`, `UnitEdit.h` and `ViewPlacer.h` directly from `tessel/app/`. Once the headers move into `commands/`, `controls/`, `frame/` and `layoutview/`, those paths no longer resolve. I am moving files and not adding forwarding headers at the old paths. Stubs would let stale includes linger without anyone noticing, and a clean break makes the compiler point out every include that still needs updating. The test helpers under `tessel/app/tests/` stay where they are. While editing, I re-sort each include block alphabetically by its new path, so `CommandRegistry` now comes before `CommandRouting`.

The rename has to reach every includer, including the moved source files, other tests and the pane code. The build system's source lists and include directories probably need a look as well. No behaviour changes, so there is no new test to write. The check is that the whole tree compiles and the existing tests still pass.